Processes started through the older spawn path stay in the caller's session, so they remain tied to the caller's terminal and its job control. A plain spawn should put the child in a session of its own. A spawn that asks for a new console should keep sharing the caller's session. The tests should check both cases.

FlagsAndResults runs a table of commands against the Qt path, the old path, or both, and checks the result code and exit status. Nothing in the table says which session the child lands in, so it never catches whether the old path detaches the child. The spawn code probably has to call setsid() in the child unless SpawnNewConsole is set. That part still needs a look, and the session handling there may need to change to match. I keep the check inside the child instead of inspecting it from the parent. A shell compares field 6 of /proc/self/stat, the session id, with $$ and exits 4 if it leads its session and 5 if it does not. That way the existing exit-code column can assert it, and I don't need a new column. /proc/self there actually resolves to the cut process, but cut inherits its session from the shell, so the compare still holds. cut's command name has no spaces, so splitting on spaces finds the right field.

I name the command kSessionLeader because both rows use it. The rows pin the old path only: a plain SpawnWait must exit 4, and SpawnWait with SpawnNewConsole must exit 5. Both expect SSP_OK. The Qt path refuses SpawnNewConsole with SSP_UNSUPPORTED, so these rows stay off it.